The test helper that splits captured log output into structured lines (letter, set, number, text) depends on std::regex. It is a heavy dependency for a simple fixed line format, and regex matching can be costly on long captured lines. I want the same parsing without regex. Well-formed lines should still yield their fields, and anything else should still become a '?' entry holding the raw line.

`ParseLog` walks the captured text line by line and matches each line against a static `std::regex`. The pattern is a lowercase-or-'!' program prefix, then ": ", a capital letter, a dash-delimited field, two integers, and the message. A match becomes a `LogLine` built with `std::stoi`, and a miss becomes `{'?', 0, 0, line}`. The format is rigid enough that a single `sscanf` can handle it. I'll use `%*[a-z!]: %c-%*[^-]-%d-%d: %n`, writing straight into `parsed.letter`, `parsed.set` and `parsed.number`. I'll accept the line only if the return is 3 and `%n` stored a positive offset, which proves the scan reached the text. The message is then `line.substr(text)`. That removes the `<regex>` include and needs `<stdio.h>`.

There are edge cases to keep in mind because `sscanf` is not an exact match for the pattern. `%c` takes any character, not just A–Z. `%*[^-]` requires at least one character where the regex allowed none. `%d` accepts a sign. The space before `%n` swallows all leading whitespace of the message, not just one character. If any conversion fails, I reset `parsed` to the '?' form so partially filled fields never leak. Tests should pin down that typical error and warning lines still parse to the expected fields and text, and that lines without the prefix come back as '?' with the raw content.